The input stream tests spread single facts over runs of separate assertions: a read count in one line, the bytes it produced in the next, then the end-of-stream state in a third. The checks are right, but the tests read longer than the behaviour they pin, and the rest of the suite is being tightened the same way. I want each group of related facts about one operation expressed as one check, with the same coverage: windowed file reads and seeks, small-file and memory-block access, big- and little-endian reads, and short reads that leave the destination alone.

At present FileWindowsAndReadsAcrossThem checks separately that the gathered bytes match, that a further one-byte read returns 0 and that the stream reports atEnd. It also checks that skip(kWindow) returns kWindow and, in a second assertion, that the next getU8 yields patternByte(kWindow + 10). SmallFileAndMemoryBlock does the same with first()/next() on the file block, with seek(9, p) and the pointer it sets, and with read(dst, 4) followed by two checks on dst. Each pair or triple describes one outcome, so I want to fold it into a single EXPECT_TRUE joined with &&.

The thing I have to get right is ordering. Several of these checks have side effects: read, skip, getU8 and seek move the stream or write through p and dst. With separate assertions the order is fixed by statement order. Inside one expression, && guarantees left-to-right evaluation, so the call still runs before its effects are compared. For example, block.seek(9, p) == 1u is evaluated before p == bytes + 9, and in.read(dst, 4) == 3u before dst[2] and dst[3]. I would avoid a plain comparison operator or function arguments here, because those would not give that guarantee. The short-circuit means that if the first part fails, the later reads do not run. That changes the stream position for the statements that follow. The test has already failed at that point, though, so I accept the knock-on.

The cost is diagnostics. EXPECT_EQ prints both values, while EXPECT_TRUE on a conjunction only says it was false. I keep EXPECT_EQ where a line stands alone and carries a value worth seeing, such as the getU16BE/LE and getU32BE results, the clipped skip count at the end and block.seek(10, p) returning 0. The comment about dst[3] being left alone moves onto the merged line so that intent is not lost. I have no reason to use ASSERT here, since nothing afterwards dereferences a possibly bad result.

No production code changes, and the same tightening is going through the other test files. What the tests must still pin down is the same set of facts as before. A window-crossing read matches the pattern and leaves the stream at its end. Skipping lands on the right byte and stops at the end of the file. The file block hands back all 3000 bytes at once. The memory block's seek(9) exposes one byte. A short read copies 3 bytes and leaves dst[3] at 0xEE.